Opening a table whose file name differs in case from the table name, as happens on a case-sensitive file system, lists the whole folder every time that table is opened. With large data folders this makes repeated opens slow. The lookup should happen once, and later opens should reuse where the file was found.

Today tableFile first checks for a file whose name is exactly the table name plus ".adt". If that file is missing, it calls dir.entryList(QDir::Files) and compares each entry case-insensitively against the wanted name. So every open of a table whose case differs from its file pays for a full listing of the folder. I plan to add a member map, mutable because tableFile is const, keyed by the case-folded wanted name and holding the full path. The exact-case check stays first, so nothing changes for files that already match. Before listing, I look the name up in the map and return the cached path only while QFileInfo still says it is a file. If it is not, I drop the entry and fall back to listing, which handles files that have been deleted or renamed.

I am not caching at the directory-listing level, because the listing can go stale in more ways. A per-name entry that is checked against the file system on each use stays correct. The cache belongs to one folder, so setPath has to clear it. A test should cover several things: a mixed-case file is found, the same path is returned again after it is cached, a renamed file is found again under its new name, and changing the path does not return a path from the old folder.